Firmware history entries record only the file's path, size and SHA-256. They do not record which version was flashed or who signed it. When a description file sits beside a firmware, the log should also keep its version and its signer, or "unsigned" when there is no signer. Messages about trust should also say which system folder the policy and keys came from.

The header already declares descriptionPathOf to find "dir/NAME.json" beside a firmware, and it declares a parser that checks a description's text against an expected kind. Nothing yet answers the simpler question of which kind the neighbouring description names, without already knowing it. The history code is gaining firmwareVersion and firmwareSigner. To fill those in, and to choose how to parse the description, I probably need the kind first. So I am declaring describedKind, which returns an empty string when there is no description or it names no readable kind. Returning empty rather than an error keeps callers simple, because a missing description is an ordinary case. Trust also gains systemFolder, so messages can name where policy.json and the keys were read.

On the history side, older lines lack both fields. A file without a description gets a null version and "unsigned" as its signer. Tests should round-trip toJson and fromJson for an entry with a version and signer and for one without. They should also read a line written before descriptions existed, and check that describedKind returns empty for a missing or unreadable description.